The helper access tests have two gaps. First, they ignore sanitizer complaints that the helper writes to its log, so a memory or undefined-behaviour report can appear while the test still passes. Second, the tests that connect as another user fork a child process that waits until told to stop. When an assertion fails partway through, the cleanup call at the end of the test body never runs, and the child stays alive. I want any sanitizer report in the helper log to fail the test, and I want the forked client to end however the test exits.

Today each test in the HelperAccess fixture prints the helper log in TearDown only when the test has already failed, and nothing reads that log for sanitizer output. In the two foreign-client tests, ConnectAsUser returns a ForeignClient by value, and each test checks its fd and calls EndForeignClient by hand at the very end. The forked child loops on pause(), so a fatal ASSERT after the connect returns early and leaves that child running. The connect failure path has the same weakness: when the ready pipe read fails, the helper closes the fd and sets it to -1, but the child pid stays in the record and nobody reaps it.

For the sanitizer check I'm adding a SanitizerReported helper next to HelperLog. It looks for "Sanitizer" or "runtime error:" in the log. I'll call it with EXPECT_FALSE at the top of TearDown, both here and in HelperSession. It has to come before the HasFailure check, so that a sanitizer hit counts as a failure and the log gets printed. It also has to come before StopHelper, while the log is still there to read.

For the child I'm giving ForeignClient a destructor that calls EndForeignClient, and deleting copy construction and copy assignment. Without that, a copy would end the same child twice. That in turn means ConnectAsUser can't return the record by value any more. It takes a pointer to a caller-owned record and returns a bool. On failure it keeps the fd and child pid in the record, so the destructor cleans both up. I considered a scope guard inside each test, but ownership in the type covers every caller, including any that come later. The explicit EndForeignClient calls at the ends of the tests come out. EndForeignClient itself should probably stay idempotent: it closes only when fd >= 0, and I still need to check that it resets the fields.

Any other callers of ConnectAsUser have to switch to the new signature, and that needs a search. Two outcomes should be pinned down. A test whose assertion fails after connecting must leave no nobody-owned child behind. A clean run must show no sanitizer report in the helper log.